Every setter for an animatable property that draws repeats the same steps by hand: skip if unchanged, announce the change, store the value, redraw. View and Label each copy them. Subclasses adding their own animatable properties should get one shared way to do this, so none of them can drift or forget a step.

Right now View::setCenter, setTransform, setAlpha, setCornerRadius, setBorderWidth, setBorderColor, setShadowOpacity and Label::setTextColor each compare the new value with the field and return early if they match. Otherwise they call willChangeAnimatable with the old and new values, assign the field and call setNeedsDisplay. The order matters: the announcement has to see the old value before the field is overwritten, or an animation block would capture nothing to animate from. Copying this by hand invites a subclass to assign first or to leave out the redraw.

I'll add a protected member template, setAnimatable(key, field, value), next to willChangeAnimatable so that subclasses like Label can use it. It takes the field by reference and keeps the existing order. It works for any T that compares with == and converts to AnimatableValue, which covers doubles, Point, AffineTransform and Color. setAlpha still clamps before the call. A virtual hook wouldn't fit here because the field belongs to the subclass. Each setter becomes a one-line call. Tests should pin down three things. Setting an equal value triggers neither the animation nor a redraw. A change inside an animation block still animates from the old value. The model value updates at once.